Fields read from files are taken by their leading number, so damaged values get through silently. "85 dB" reads as 85, "abc" as 0, and a fraction in a whole-number field such as "84.5" is rounded to another value. Each field should be read as its whole text or refused with an error naming the field, so damaged files are never misread.

The test NumbersVal.FileFieldsBeginningWithInfinityOrNaNOverflow pins the leading-number behaviour of FileValLeading. "3.75 dB" gives 3.75, and text with no leading number ("abc", "nancy", "info") gives 0. Only a leading inf or NaN, or a magnitude like 1e999, is refused, while "1e-999 dB" reads as 0. That is the behaviour I'm removing: a unit or a stray letter after the digits must now be a type mismatch naming the field, not a number.

The log, reply and old-sound-file readers move to whole-text reads. Their tests now expect "85 dB", "1x" and "84.5" in a whole-number field to be refused, and "1.#INF" to give error 6 with the field named. So this test describes a contract that should no longer hold, and I drop it. I don't rewrite it against a whole-text reader here, because those per-field cases cover infinity, NaN and trailing text where the field name can be checked. Whether FileValLeading still has callers needs a look before it goes too. The NumbersSingle overflow test stays as it is.